The clipboard fallback keeps its in-memory text and its "has text" flag as two separate file-level globals. The engine reset has to clear each one by hand, and it is easy to forget one when a field is added. I want the fallback's state grouped so that the reset always returns every field to its default. I also want it to match the way the other platform modules are being reorganised.

Today, when the desktop clipboard isn't used or can't be reached on the main thread, the fallback stores UTF-8 text in s_memory and a separate s_memoryHasText flag, both guarded by s_lock. ResetClipboard clears the string and sets the flag to false field by field. That works, but each new piece of state needs a matching line in the reset, and nothing catches the omission. I'll wrap the two fields in a small struct whose default member initialisers define the clean state. The reset then becomes a single assignment from an empty instance under the lock. The message-box, error-dialog and process modules are moving to the same shape, so the files stay consistent.

The comment on s_lock should say that it guards the record. The set and get paths just read and write through the struct's fields, and they keep holding the lock exactly as they do now. Behaviour must not change. After a reset, a get on the fallback path should return false. After a set, a get should hand back the CP932 round trip. A test should pin down that a reset following a set leaves nothing readable.